The slide show, picture view, edit commands and capture actions each carry their own copy of the same action plumbing. Each has its own lookup by name, its own code to create, name and register a QAction on the main window, and its own try/catch that shows "<handler> Error" when a handler throws. Any fix or tweak to this behaviour must be made four times, and the copies already differ slightly. I want one shared implementation, with behaviour unchanged for users.

In TSlideShow today, Action looks up actions_ and returns nullptr on a miss. MakeAction builds a QAction from the UTF-8 caption, sets its object name, sets the shortcut only when the key is non-empty, sets checkable, adds it to window_ and records it in actions_. The triggered lambda in BuildActions wraps the member call in a try/catch(...) that shows handler plus " Error" with TApU::kCaption. TPictureView, TEditCommands and TCaptureActions repeat this almost word for word. TEditCommands has no checkable flag, and TCaptureActions takes no key. I plan to put FindAction, MakeNamedAction and GuardHandler in a shared ActionSupport header. MakeNamedAction takes an optional key and checkable flag, so every caller fits. For TCaptureActions I pass an empty key sequence, which the non-empty check already skips.

The two private Guard members return a bool, but no caller seems to use it. TCaptureActions can drop its Guard and call GuardHandler directly. TPictureView keeps Guard as a thin void wrapper, since its other callers probably still go through it, and its header declaration changes to void. I should still check that no caller reads the old return value. A test should pin down four things. Looking up an unknown name returns nullptr. A created action has the right objectName, shortcut and checkable state and is attached to the window. An empty key leaves no shortcut. A throwing handler gives exactly the "<handler> Error" message and does not propagate.